Saving a web page opened to edit its colours is refused today: the app says saving web pages is not supported yet and writes nothing. Users want Save to write each changed colour back where the page takes it from. That may be the page's own attributes, a style block, a style attribute, or a linked style sheet. A sheet that other pages also use should be written only after the user agrees. A save that stops part way should say what was written. Save As should explain that it writes a sheet or design tokens, not a copy of the page.

The words header declares pageNotSaved, which tells the user that saving web pages is not supported yet. It says nothing was written and the colours stay in the window. Once a page can be saved, that message is wrong, and the save brings new situations that need text. Save As on a page cannot write a copy of the HTML, because relative links to sheets and other pages would lead elsewhere from a new location. So it needs a refusal naming the two outputs it can write. A page save may also write into a linked sheet. When that sheet lies outside the page's folder, or other pages in the folder link it, the user must be asked first. The question should give both reasons when both apply and count the other pages.

A page save can touch two files: the page and a sheet. If the second write fails, the first has already happened, so the message must list what was written and what failed, and invite another save. I replace pageNotSaved with three declarations and keep the comments short. FileCommands probably needs to move the page reading into its own web-page file object. Tests should pin down each place a colour can be written, and cover a failure after the first file, the shared-sheet question, and refusals that write nothing.